The test build of the update helper always waits the full production times: up to 30 seconds for the old program to exit and up to 35 seconds for the new version's ready signal. Tests of those failure paths therefore take a very long time. The helper also prints its failure message to stderr, where a test that launches it cannot easily read it. Tests need to shorten these waits and to read the exact failure message reliably.

Today the test helper parses `-update-parent`, `-data` and the target from its arguments. It builds an update source that trusts the test signer's key and calls `installPreparedUpdateWith`. The two waits are file-level constants inside the install code, `oldProgramLimit` and `readyLimit`, so nothing outside can change them. When installation fails, the message goes to stderr with `fprintf`.

I want to move the limits into a small struct in the header, with the current 30'000 and 35'000 ms as its defaults. The struct is passed as an optional defaulted argument to `installPreparedUpdateWith`. `replaceAndStart` then receives the ready limit as a parameter. Production calls keep working unchanged. I considered adding more command-line flags, but that would teach the real program's argument parser about test-only options. Environment variables read only by this test executable keep all of that out of the shipped binary. I read them with `atoll` and convert to milliseconds. An unset variable leaves the default in place. A malformed value probably becomes zero, which is acceptable for a test tool.

For the message, an environment variable names a file. When it is set, the helper writes the message there in binary mode, so the exact bytes survive, including the Russian text. Otherwise it keeps writing to stderr. Tests should pin down two things. With a tiny old-program limit and a live parent, the helper fails quickly with the "Kestrum всё ещё открыт" message read from the file. A short ready limit makes the ready-wait failure path fast.